In the summary view, help on the employee-level field opens the employee picker with shop, brigade and profession filters that do not follow the conditions as typed in the level rows. A malformed condition is not refused there either. The picker should be filtered by the conditions as the run reads them, and a bad condition should be refused first. The other views' help needs the same refusal.

Today `ShowFormHelp` handles `IdEmployeeLevelField` by calling `ReadFormSelection` and passing the three values to `PickEmployee`. That helper reads fixed ids (`kShopField`, `kBrigadeField`, `kProfessionField`) through `TypedValue`. This view keeps its conditions in `m_rows`, one row per level, with a label and a value edit. So the picker probably gets values that have nothing to do with what the user typed. It also gets them without any check. Reusing `ReadFormSelection` or taking a plain integer from the text would repeat that mistake or misread figures such as "1 500". So I first call `ReadConditions()`, which already refuses the first bad condition, names its level and returns false. Only after that do I call the picker.

Each value comes from a new const `ConditionValue(level)` declared in the header. It scans `m_rows` for the level. It takes the first row whose text `SummaryConditionIsNumber` accepts and converts it with `kalvor::ReadFigure` under `SummaryLevelRule(level)`, so the number matches what the run sees. A level with an empty text, "*" or no row at all gives 0, meaning no filter.

In the VirabFile and Dbf views, the help path changes to `ReadSelectionKeys`, which refuses an unreadable key field before picking an employee. In the test harness, texts that a field reads whole are no longer fed in as refusals. "Ran" is now judged against the outcome text from before the attempt. Tests should pin three things: converted units reach the picker, a bad condition shows a refusal naming its level and no picker, and "*" passes 0.